Today the date column of the transaction grid in data entry is a plain text box. To enter a date the user has to type it. There is no way to pick a day from a calendar the way the date fields elsewhere in the program allow. The date cell should show a small drop-down button at its right edge. That button, and the F4 or Alt+Down keys, should bring up the calendar. A day picked there should be entered into the cell and checked as if it had been typed and Enter pressed. While the calendar is up, the cell should keep its editor and its text.

At present `createEditor` builds a `QLineEdit` for every column. The delegate's `eventFilter` handles the keyboard leaving a cell: Tab, Return and the other listed keys set an `EndEditHint`. The text is then checked in place. A refusal shows a message, keeps the editor open and selects the text. Otherwise `closeEditor` is emitted with the hint. A FocusOut that arrives while `ShowingRefusal` is set is swallowed, so the message box does not close the editor. Nothing in the delegate knows about dates, so there is nothing a calendar could attach to.

For date cells I want to use the existing `TCustomComboEdit`, set to the drop-down glyph. It is still a `QLineEdit`, so the frame, font, pending text and `selectAll` code keep working. Its `ButtonClicked` goes to a new `OpenCalendar` slot. I clear its own click key because the delegate's event filter sees key presses before the editor does. F4 and Alt+Down get handled there, which keeps one keyboard path and avoids the shortcut firing twice. `IsCalendarKey` masks out the keypad modifier, so Alt+Down on the numeric keypad counts too. I make it and `IsDateColumn` static. That way the window can reuse them when a key arrives while the grid itself holds focus and no editor is open yet: it opens the date cell and then asks for the calendar.

The delegate should not own the calendar dialog. The page editor and the window know the valid date range, the screen and the geometry. So the delegate exposes an `OnCalendar` callback, and the window wires it to its date picker. The window also clears it in its destructor, as it already does for `OnRefused`. `OpenCalendar` does nothing in three cases: the open editor is not a combo edit, a calendar is already up, or no callback is set. It sets `ShowingCalendar` through a `QScopedValueRollback` for the length of the call. The FocusOut guard then checks `ShowingRefusal || ShowingCalendar`, so the modal calendar taking focus does not close the editor or commit the half-typed text.

To get the picked day back in, I split the tail of `eventFilter` into `LeaveInPlace(editor, hint)`. `EnterText` sets the line's text and calls it with `SubmitModelCache`, just as Enter would. So a date the check refuses goes through exactly the same path: the message is shown, the editor stays open and the text is selected. For this to work `LeaveInPlace` has to tell the caller what happened. On refusal it now returns false, where the old code returned true. The event filter ignores that value and still returns true after calling it, so key handling does not change. `EnterText` returns false when no line editor is open.

Edge cases include the editor being destroyed while the calendar runs, for example the window closing. Probably the window side should hold a `QPointer` to the editor. The delegate already keeps `Editor` as a `QPointer` and re-checks it. A second F4 while the calendar is up must not nest another dialog, and the `ShowingCalendar` check covers that. Non-date columns must keep treating F4 and Alt+Down as ordinary keys. The `qobject_cast<TCustomComboEdit*>` in the filter makes sure of this.

Tests should cover these cases:
- F4 in the date cell opens the calendar under the cell, and Return enters the day.
- Alt+Down does the same.
- Clicking the button opens the calendar.
- F4 pressed on the grid with no editor open opens the cell and then the calendar.
- Double-clicking a day enters it.
- Cancelling leaves the typed text and the open editor untouched.
- A refused date keeps the editor open with the text selected.
- Other columns ignore these keys.